The scaled-screen picture test is only exercised when the process has QT_SCALE_FACTOR=2 in its environment, and both its comment and its skip message say so. The scale should come from a command-line option on the test binary instead, and the test's comment and skip message should name that option.

OnAScaledScreenQtPaintsThePictureScaled builds a PictureView and skips unless devicePixelRatioF() is 2.0. Its comment says it runs with QT_SCALE_FACTOR=2 as its own CTest entry, and the skip text says "needs QT_SCALE_FACTOR=2". If the scale is now passed as a --scale-factor=2 argument to the test binary, both texts become misleading. Someone reading a skipped result would set the wrong thing. So I reword both to name --scale-factor=2. The assertions stay as they are: showsDirectly() being false, and each picture pixel covering 2 x 2 on the server.

The real work is elsewhere and still needs checking. The test main, or whatever creates the QApplication, probably has to parse --scale-factor before Qt starts and apply it so the ratio becomes 2.0. The separate CTest entry also probably needs to pass the argument instead of setting the environment variable. To confirm it, I run that entry and check the test runs rather than skips. A plain run should still skip with the new message.